When a scan hangs, nothing tells us where it is stuck: opening the connection, reading the collection time, reading system info, or reading the monitor line. A run with a deadline can only report that time ran out. We want each step of a system scan to be announced as it begins, so a timeout can name the step the scan was waiting on.

ScanSystem runs its steps in a fixed order. It opens the system, reads the collection time, reads system info and checks that the database is MaxDB, then reads the monitor line and closes. Each failing step is recorded in result.step through the fail lambda or, for Open, directly. That tells the caller which step failed after it returns, but it says nothing while a call is still blocked. A caller with a deadline needs to know the current step while it is running. The simplest hook is a callback on ScanRequest that ScanSystem calls just before each step. ScanSystem then knows nothing about deadlines, and callers such as the single-system run can forward ScanStepName(step) to their own tracker. A small begin lambda that does nothing when progress is empty keeps old callers working unchanged.

The callback fires before Open, ReadCollectionTime, ReadSystemInfo and ReadMonitorLine. The MaxDB check is not a blocking read, so it gets no announcement. The steps after the scan, such as rewriting the profile, are the caller's to announce. The header needs the new std::function member. A test should give a fake SapSystem a recording callback and check the order of steps on a full run. It should also check that a failure at one step means no later step is announced.